SafeArrayCreate, SafeArrayCreateVector and SafeArrayRedim accept dimensions whose last index cannot be represented as a LONG. One example is two elements starting at the maximum LONG. Such an array cannot be fully addressed, and its upper bound cannot be reported as a LONG, so upper minus lower plus one no longer gives the element count. Creation should refuse these dimensions, and redim should reject them with E_INVALIDARG. The header comments should document the rule.

The header comment for SafeArrayCreate lists three reasons for returning null: another element type, no dimension, or a size beyond 4 GiB. In the implementation, the loop over rgsabound only multiplies the counts and checks them against the ULONG limit. Nothing compares lLbound plus cElements minus one against the range of LONG. SafeArrayRedim only checks for null arguments and locks. So a vector with a count of two starting at the maximum LONG is accepted today. Its upper bound overflows, and callers who compute ub - lb + 1 get a wrong count. The empty case has the same problem in the other direction: a count of zero at the minimum LONG puts the upper bound, lower minus one, below the LONG range. I will add a small per-dimension helper that does the sum in long long and tests both ends of the range. I will call it inside the SafeArrayCreate loop, so every dimension is checked and not only the last one. SafeArrayCreateVector probably goes through SafeArrayCreate, which would cover vectors too, but I still need to check that. Redim will get the same helper in its argument check, ahead of the lock check, and return E_INVALIDARG.

The header comments for SafeArrayCreate and SafeArrayRedim need to state the new refusal. The test should cover accepted and refused pairs near both extremes, including a count of zero at the maximum LONG (allowed) and at the minimum LONG (refused). It should run each case through both the vector form and a two-dimension form. For accepted vectors, it should confirm that ub - lb + 1 equals the count. For redim, growing a one-element array at the maximum LONG to two elements must fail, while moving its lower bound down by one must succeed.